Every Wayland desktop test repeats the same setup by hand. Each one starts an Openbox desktop of some size, writes the game, opens a weston session on that display, asserts it is ready, and starts the player with weston's environment. That setup is duplicated across the HiDPI, display-loss and second-start tests, so any change to how a Wayland desktop is brought up has to be made in every one of them. I want one shared way for tests to get a ready Wayland desktop and start players on it. The tests should keep what they check.

In the HiDPI test, `AHiDpiWaylandDesktop` aliases `DesktopFixture`. The test calls `StartDesktop(WindowManager::Openbox, 1400, 1100)` and then `WriteGame(startup)`. It builds a local `WestonSession` from `Display()` with the title's width, height and `kScale`, asserts `Ready()` with `Problem()` as the failure message, and passes `weston.PlayerEnvironment()` to `StartPlayer`. The display-loss and second-start tests do the same thing at 1024×768 with an 800×600 output. They then reach into the local `weston` to call `End`, `Stop`, `Kill` and `Socket`.

I'll move this into a fixture, `WaylandDesktopFixture`, built on the desktop fixture. It gets `StartWaylandDesktop(output, startup, width, height)`, which returns whether the desktop came up. I assume the desktop size defaults to 1024×768 for the callers that omit it. It also gets `StartPlayerOnWeston()`, and `Weston()` for the tests that end, stop or kill the compositor. The session has to live in the fixture rather than on the test's stack, so tests can still end it part way and read its socket afterwards. I'm choosing a fixture over a free helper for that reason, and because `DisplayLossOnADesktop` already subclasses a fixture and can simply switch its base. The HiDPI test keeps its larger 1400×1100 desktop because weston's window is twice the picture plus a frame, and I'll note that in a comment there.

Folding the readiness check into a bool return means weston's `Problem()` no longer appears in the test's own assertion. The fixture probably needs to report it itself. The `Installed()` skip stays in each test. The tests themselves are the check here: each has to behave exactly as before.